JPEG files are currently handed to FreeImage exactly as they are. libjpeg decodes the picture, but FreeImage parses the Exif, XMP, IPTC and JFXX thumbnail segments with code of its own. A file whose Exif or IPTC segment points far past itself can send that code astray, even though the picture is fine. Such files should load whole, with their pixels intact, because a picture never needs those segments. The BMP check should also accept only the info headers that FreeImage's reader actually takes. An OpenEXR file written by FreeImage should load without complaint.

Today `kKeptFormats` marks five formats with a null check: PNG, JPEG, TIFF, OpenEXR and WebP. For these, `kwCheckImageFile` skips straight to `headerSize`, because the `else if` runs only when there is no check. The assumption is that the library made for each format reads the whole file. For JPEG that holds only for the picture. FreeImage walks the Exif and XMP (APP1), IPTC (APP13) and JFXX (APP0 that is not JFIF) segments itself. An offset inside one of them that points far past the segment is exactly what a test fixture like an `exif.jpg` would carry.

Rejecting such files would lose perfectly good pictures. I would rather drop those segments before FreeImage sees the bytes. A check already receives the bytes as `std::string&`, so it can rewrite them. That means a new `stripJpegMetadata` fits the existing `MakeCheck` slot. It always returns nullptr, since it never refuses anything.

The walk starts after the first two bytes and keeps them as they are. It follows 0xFF-marker segments. A repeated 0xFF is a fill byte and is skipped. TEM (0x01) and RST0–RST7 carry no length and are copied. Any other marker has a big-endian length that counts itself. If the length is under 2 or runs past the end, the walk stops. It also stops at SOS (0xDA) or EOI (0xD9), and everything from there on is appended untouched for libjpeg to judge. APP0 counts as JFIF only when its length is at least 7 and its data begins with "JFIF\0". Those segments are kept and other APP0 segments are dropped, along with every APP1 and APP13. The aim is never to turn a file libjpeg would take into one it would not. Stopping early rather than guessing does that.

This breaks the old idea that "has a check" means "not measured by header". JPEG still needs `headerSize` for its dimensions, now on the stripped bytes. So `KeptFormat` gets a `library` flag, and `headerSize` runs whenever that flag is set. Checked formats that are not library ones still get their size from their own check, as before. Every table entry needs the flag. The header comment needs rewording, and the format table at the top should say which JPEG segments are left out.

While reading the BMP check against FreeImage's reader, I see that it reads only the 40-byte Windows info header. It refuses the longer Windows ones itself, and OS/2 headers go through other code that is refused here. Accepting 52, 56, 108 and 124 therefore passed files on to a refusal downstream. I will accept only 40 and say so in the reason text. The separate "cut short" test on `infoSize` becomes redundant, because the 54-byte minimum already covers it. The mask rule then needs only `compression == 3`. The comments for BMP should now say that the masks are checked to lie before the pixels.

The tests should load an `exif.jpg` whose Exif and IPTC segments point far past themselves. It should come out 16 by 16 with pixels equal to a clean `photo.jpg`, which shows the picture survives the stripping. An OpenEXR file written by FreeImage from an RGBF conversion should load at 4 by 3, confirming the library path still measures headers after the table change. The existing BMP, TGA, Netpbm and icon cases should keep passing. A BMP with a 108- or 124-byte header is probably worth checking for refusal with the new message.